The `time_rd` benchmark helper closes the process and thread handles returned by CreateProcessW by hand, after the wait and the timing. Those handles should be released automatically by scope, the way the rest of the engine handles Windows resources, so the cleanup cannot be skipped or forgotten as the function changes.

Right now `time_rd` launches the command with CreateProcessW and waits on `pi.hProcess`. It computes the elapsed seconds and then calls CloseHandle on `pi.hThread` and `pi.hProcess` before returning. That works, but the cleanup depends on every path reaching those two calls. Any early return or extra step added between the wait and the close would leak both handles. The project probably already has an RAII handle wrapper in "engine/owned.h", `vorn::KernelHandle`, and I'd rather reuse that than hand-roll a scope guard here.

Right after CreateProcessW succeeds, I wrap both handles in `KernelHandle` objects. I wait on `process.get()` and return `seconds_since(start)` directly. The destructors close both handles after the time has been taken, so the measurement stays the same. The failure path returns -1 before any wrapper exists, and that is correct because nothing was opened. I still need to check that `KernelHandle` takes a raw HANDLE in its constructor and closes it with CloseHandle rather than treating INVALID_HANDLE_VALUE specially. A test only needs to confirm that the timing still returns a positive value and -1 when the launch fails.